The export test for saving chart data, like several neighbouring files, no longer matches the project's formatting style. Its include blocks are grouped and ordered the old way, with the file's own header mixed in among the others and the test framework in a separate block. Many lines also run past the column limit now in use. Running the formatter therefore produces churn, and reviews mix real edits with layout noise. The file should be brought into the current style, with includes grouped and sorted and long lines wrapped. Its behaviour and test coverage must stay exactly as they are.

Today the test begins with the engine headers, and chart_data_output.h sits alphabetically among them. The project's shared headers come next, then engine_test_parts.h in its own block, then gtest alone, then the standard headers, then unistd.h after a blank line. Several statements are wider than the formatter now allows. These include the temp-folder expression in SetUp, the FileSinkOpener lambda header, the SaveChartData call that builds a FailingFileSink opener, one SaveDataRequest initializer, the rfind check on the saved ".dvx" text, and the Refused expectation that streams row.name. None of this is wrong at runtime. It just disagrees with what the formatter emits.

The cause is a style change, not a bug. The include rules probably now ask for the file's own header first in a block of its own, then project headers, then every angle-bracket header in one sorted block. The column limit has also come down. The same reformatting reaches the CLI command tests, the atomic file writer test, and the chart_data_output header and source, so this file is one piece of a sweep. In the header, the trailing comments on SaveDataRequest move one column left, still lined up, and the SaveChartData declaration, like its definition in the source, wraps onto three lines.

I'll let the formatter produce the layout rather than hand-placing breaks, so the next run is a no-op. I could raise the column limit or turn off include sorting to avoid touching these files. That would only push the disagreement onto every later edit, and the neighbouring files are already being converted. So I accept the rewrap, even where it looks slightly odd. One example is the SaveDataRequest initializer, which leaves the '.' separator alone on its continuation line. Another is the SetUp assignment breaking right after "folder_ =".

Reordering includes is the one part that is not purely cosmetic. With chart_data_output.h first, the compiler proves that header pulls in everything it needs, such as FileSinkOpener and the Messages type. If it was leaning on chart_table.h or engine_failure.h being included before it, the build will say so, and the fix belongs in the header. Moving gtest and unistd.h into the sorted system block is harmless, because they do not depend on each other's order. engine_test_parts.h now follows the darvo headers in the same block, still ahead of the shared ones.

Nothing else in the test needs to change. The Forward sink inside the lambda and the row-table loop in the refusal test keep their logic. The SaveChartDataTest folder name is still built from the pid and the current test name, and the expected strings are untouched. The same goes for "old contents\r\n" and the "!Tervalon  now\r\n!ChartType-> Capacitance-Temperature" prefix. I should still look at whether the other tests in this directory follow the same include convention, so the sweep stays consistent.

No new test is called for. The existing ones have to keep asserting exactly what they assert now. A failed write keeps the old file and shrinks the table. An uncreatable file leaves an empty table and a later save succeeds. An engine refusal opens nothing, writes nothing and keeps the table. The checks I rely on are a clean build, with chart_data_output.h compiling from the top, the suite passing unchanged, and the formatter in check mode reporting no differences for this file.